When a directory listing or a tree walk reads each entry's file attributes, it rebuilds the entry's full path and looks it up from the root again. It does this for the symlink-target check and again for the stored DOS-attribute extended attribute. In deep trees with long paths this repeats path resolution over and over, and it can fail once the joined path grows too long. The wanted outcome is that an entry's attributes are read relative to the directory being listed, with the same results as today. Single-path queries and older kernels must keep working.

Today `attributesOfEntry` takes a full path string. For a symlink it calls `stat` on that path to see whether the target is a directory. It calls `storedDosAttributes`, which does `lgetxattr` on the path for the DOS attribute name. Its hidden-dot rule looks at `baseName(path)`. The listing code already stats entries relative to the open directory. It builds `state.prefix + entry.nativeName` to pass a path here, so every entry pays for a full path walk for the extended attribute, and a link pays for another. The find state is moving from a `DIR*` plus prefix to a bare fd read with `getdents64`, and tree levels keep their handles open, so the entry path no longer exists to pass in.

I am changing the signature to `(int dirFd, const char* name, ...)`, with `AT_FDCWD` and the whole path for `getFileAttributesNative`. The symlink check becomes `fstatat(dirFd, name, &target, 0)`, which follows the link as the old `stat` did. The hidden test uses `baseName(name)`. A bare name gives itself back, and a whole path under `AT_FDCWD` gives its last component, so the rule is unchanged. I rename the local to `base` because `name` is now the parameter.

The extended attribute is harder because there is no xattr call relative to a directory fd in older kernels. `getxattrat` arrived in Linux 6.13, and libc probably has no wrapper, so I call syscall 464 directly. I limit this to x86_64 and aarch64, where I know that number applies. Its argument struct carries value pointer, size and flags, and I pass `AT_SYMLINK_NOFOLLOW` to match `lgetxattr`. When the syscall is missing I fall back to `lgetxattr` through `/proc/self/fd/N/name`. That resolves only from the open directory rather than the whole path. With `AT_FDCWD` I call `lgetxattr` on the name directly. Another option is `openat` on the entry plus `fgetxattr`, but that costs an open per entry, cannot open symlinks without `O_PATH`, and `O_PATH` fds do not support `fgetxattr` on older kernels.

Fallback detection needs care. ENOSYS means the kernel lacks the call, so I remember that in a static atomic flag and stop trying. Seccomp filters often answer unknown syscalls with EPERM, but EPERM can also be a real answer about this file. So on EPERM I try the path form. If that succeeds, or fails with something other than EPERM, the syscall was being refused and I disable it. If the path form also gives EPERM, the refusal was genuine and I keep the syscall enabled. Other errors from the syscall, such as ENODATA, are returned as they are. Relaxed ordering is enough for a one-way hint. The fallback captures `errno` before `byPath` overwrites it.

The header comment for `attributesOfEntry` and every caller need updating: `getFileAttributesNative` and the find code's `examine`, which passes `state.fd`. Any other callers of the old string form still need a look. I add `<atomic>` and `<string>` for the flag and `std::to_string`.

Tests should check the following, both through a listing and through `GetFileAttributesW`:
- hidden, system and archive attributes stored in the xattr come back the same from both paths;
- a symlink to a directory reports reparse point plus directory;
- a dot-file is hidden, but "." and ".." are not;
- a regular file with no xattr gets archive.

Ideally a test also runs a deep tree whose joined paths exceed PATH_MAX and confirms the attributes still read. The ENOSYS and EPERM fallback is hard to force in a test, and it may need a seccomp-filtered run.